When "watch" is stopped with SIGTERM, it should exit with status zero. Today a second signal can kill it before it exits, as when timeout(1) sends two or signals keep arriving during shutdown. A watch whose output pipe reader has gone away should also end cleanly with status zero.

InterruptWatcher installs handlers for SIGINT and SIGTERM that write a byte into a pipe, so the event loop can end "watch" cleanly. Its destructor currently restores the previous handlers unconditionally. When the first signal has already interrupted the run, that restore leaves the process exposed during the remaining shutdown. A second SIGTERM arriving then, and timeout(1) sends two, hits the default disposition. The process dies by signal instead of returning the intended zero status.

So in the destructor I branch on m_interrupted. If the run was interrupted, I set SIGINT and SIGTERM to SIG_IGN for the rest of the run. Otherwise I restore g_previousInt and g_previousTerm as before. Restoring and then blocking would leave a window, and keeping our handler would write to a pipe that is being closed, since g_writeEnd becomes -1. Ignoring the signals is the simplest choice. The header comment needs updating to match.

The watch loop also has to treat a vanished stdout reader as an ending: ignore SIGPIPE and treat a failed write as an ending. A test should send SIGTERM repeatedly until exit and check for a normal exit with code zero. It should also check a pipeline into head -n 1 and into true.